The device set-up step still opens and manages its console session on its own and reads the device models, provider data, channel data and command list from global objects. The steps around it have moved to a shared device context and a common way of opening consoles. This step should work the same way. It should reuse the session the parameters step leaves open, open it the same way the other steps do when it is not already open, and close it reliably on every way out, including errors. That keeps the steps consistent and stops sessions from being left open.

Right now `Work` and `Run` read the globals `XMLDevice`, `XMLProvider`, `XMLChannel`, `Telnet3R` and `ComList` directly. `Work` checks `ServiceMode` itself and throws its own error when the provider data or console session is missing. `Run` builds its connection parameters through `routersteps::SessionParams` with a fixed 50000 timeout. It then runs a private two-round loop that connects, sends "sys atsh" and on failure disconnects and tries again. The session is closed by hand in several places: in `Lost`, at the end of `Run`, and in a try/catch wrapped around `ComList->BuildSetupScript()` that exists only to disconnect before rethrowing. Reconnecting during the send loop goes through a private `Reconnect` that disconnects and connects with `LastParams()`.

The neighbouring steps already use `Devices()` and `Consoles()`. Get-params opens a blocking console and calls `Keep()` so the set-up step can carry on in the same session. The check step takes the blocking session from `Devices().blocking`. So this step is the odd one out, and its hand-rolled connect loop duplicates what the console opener now does with an explicit policy.

I'll take data from the context instead. `Devices().Providers()` and `Devices().Commands()` are used where the data is required. `Devices().models` and `Devices().channels` are read as optional pointers where the old code tolerated null. `Devices().Blocking()` replaces the explicit "no console session" throw, probably with its own error when the session is absent. In `Run` I'll open a `BlockingConsole` through `Consoles().OpenBlocking(Device(), ...)`. Its timeout comes from `routersteps::HandedOnTimeOut(session, TimeOutMs())` and its policy from `routersteps::HandedOnPolicy(ExitCommand)`, so a session handed on by get-params is probably reused rather than reopened. The reconnect parameters also use `TimeOutMs()` instead of the literal. I could keep `SessionParams` and the loop and just swap the globals. But then this step would be the only one with its own retry rules, and its cleanup would still depend on every path remembering to disconnect.

The helpers `SendOrReconnect`, `RecoverLine` and `Lost` need the console but are called from inside `Run`. So I'll keep a `console_` pointer to the local console and clear it on every exit with a small scope guard, so it never dangles after `Run` returns. `SendOrReconnect` sends through the console and reconnects through `console_->Reconnect()`, which replaces the private `Reconnect`. `RecoverLine` keeps its disconnect, wait, reconnect and resend sequence on the underlying `Session()`, with the same 7000 and 3000 waits for port-mapping lines. `Lost` and the normal end call `Close()`. I'm dropping the try/catch around script building, which relies on the console closing when it leaves scope. I still need to confirm that `BlockingConsole` actually closes its session on destruction when it was not kept. The `ServiceMode` early return and the local `Stopped` definition also leave this file. I need to check that the step base or runner now covers service mode, and that `Stopped` still exists with the same meaning (cancel, end or exit flag).

Edge cases: an open that fails must still return "DeviceNotResponse" before anything is sent. A stop request right after opening must return empty without loading reply constants. Missing model data must skip the command lookups and reply constants exactly as before. The gauge, the internet-channel-first ordering, the channel save and the MTU and port-mapping passes keep their current behaviour.

Tests should pin these down. A failed open yields "DeviceNotResponse". A session handed on from get-params is reused, not reopened. A run that completes closes the console and returns "ASetInternetSettings". An exception from building the setup script leaves no session open. Reaching the unanswered-in-a-row limit ends in `Lost` with the console closed. A single unanswered line triggers a reconnect and the run continues. `console_` is null once `Run` has returned by any path.